Panning or repainting a view of a big drawing that shows thousands of short texts is slow. The cache of text layouts holds too few entries, so each paint drops layouts and lays every visible text out again. All texts in such a view should stay laid out from one paint to the next.

TextBoxLayoutKeeper limits how many layouts it keeps in two ways. kMaxCount sets the number of entries at 4096. kMaxCharacters sets the total characters at 2^18. A full view of a large drawing can hold more short texts than 4096. When it does, the keeper evicts layouts during the paint, and the next paint has to rebuild them. The fix is to raise the count limit to 1 << 15. That covers such views. The memory stays bounded, because the character limit is unchanged and short texts use only a little of it.

The existing test in DRElementText paints 5000 boxes and asserts that the count stays at or below 4096. That check fixes the old eviction in place. I will change it to paint 6000 short boxes, which is more than the old limit. The test should check that every box's layout is kept, so the count is at least many.size(). It should also check that the count never exceeds 1 << 15.